The sharing page's friend-code test checks the copied link through a read helper of its own. The shelf test does the same. Other tests read the clipboard by asking for a named target. The copied link should be checked as text, the way other programs paste it, through one shared way of reading the clipboard, so clipboard tests stay consistent.

Today the friend-code sheet test includes support/xclipread.h and compares readClipboardWithXclip() with link.toUtf8() after clicking the copy button. The shelf X11 test does the same. The support code already has xclipClipboard(target), which runs xclip for a given target while our event loop keeps serving the selection. I would rather use that one helper than keep a separate reader. Its comment should explain that a plain `xclip -o` asks for "UTF8_STRING". It falls back to "STRING" only when the owner lacks it, and Qt's text never lacks it. Passing "UTF8_STRING" explicitly therefore reads the text just as other programs paste it.

So I switch the include to support/xclip.h and call xclipClipboard(QStringLiteral("UTF8_STRING")) here and in the shelf test. The old header probably goes, but its other users still need a look. The assertion stays byte-exact against the UTF-8 link. The shelf test's non-ASCII note checks that UTF-8 survives the round trip.